Every plane build draws the tile numbers onto the matrix display right away, and it creates the matrix surface for that if none exists. In batch runs nobody ever looks at the matrix, so this drawing is wasted. The numbers should be drawn only when the matrix is first looked at. Looking at it should then show exactly what drawing at once would have shown, even after several builds that nobody looked at.

At present `prepareDisplays` sizes both displays and calls `surface()` on each, so it creates the matrix surface. `buildCells` then builds a `MatrixCells` from `matrix.surface()`, fills it, and calls `numbers.paint(matrix)`. `MatrixCells` only needs the surface's width and height to decide how many columns and rows of cells fit, but it takes a `const Surface&`. That forces a surface into existence before anything can be counted. I change its constructor to take a width and height. `prepareDisplays` then stops creating the matrix surface. It returns the matrix surface's size: the existing picture's size if `picture()` returns one, and `MatrixSize` by `MatrixSize` otherwise, which matches the size it was just set to.

The build fills the numbers the same way as before and hands the painting to the matrix to run later. `picture()` now settles pending drawing first. So a pending draw from an earlier build can run inside `prepareDisplays` and give the real size, and that is probably fine. A later build's pending draw never replaces one that never ran, since `prepareDisplays` has already run the earlier one through `picture()`. The deferred draw has to load a White surface of the captured size when the matrix has none. A test should check that nothing is drawn before the matrix is looked at, and that after several builds nobody looked at, the result equals drawing at once. The existing paint test also needs to pass width and height to `MatrixCells`.